The header that defines the dialog rectangle type currently pulls in Qt. Its CRect carries ToQRect and FromQRect members, so every user of the dialog geometry types depends on Qt. The geometry types should be plain, Qt-free structs, and any conversion to Qt should happen at the Qt-facing edge. This keeps dialog logic independent of the UI toolkit. The tests, including the main dialog's F2 keyboard test, need to follow.

Today CRect includes QRect and has ToQRect and FromQRect methods. Anything that includes the geometry header gets Qt, even dialog code that only stores and moves windows. I am stripping that out. The header will hold only plain CPoint, CSize and CRect structs, each with a defaulted equality. The conversions become free functions, probably in a Qt-specific UI header; one test now includes platform/ui/QtIcons.h, so I still need to check where ToQRect is declared. A free function keeps the struct toolkit-neutral, which a member method cannot do.

Every test that called cell.ToQRect() now calls ToQRect(cell). In this F2 keyboard test that means the click point becomes ToQRect(cell).center(). The click must still land on the centre of row 1, column 2 of the chromatograms list, so that F2 is then tested against a focused cell. The test should still pin down two things: no QLineEdit editor appears, and no file is opened.